The GIF recorder that turns the simulation's frames into an animated GIF is tied to Qt today. Its interface takes QImage, QSize and QString, and it sits among the desktop sources. That means the encoder cannot be built or tested without the GUI toolkit, and a non-desktop front end cannot reuse it. The recorder should work on the project's own picture type, take plain width and height, and report errors as standard strings. The animation export in the desktop app and the scripted snapshot recording should keep their behaviour and their French error messages exactly as they are.

AnimationExport::Start opens the output and then calls recorder_.Open with a QSize and the caller's QString error. Step grabs window_->ClientPicture() as a QImage and hands it to AddFrame. Continue and RunToEnd thread a QString through Step and Finish. Once the recorder's interface moves to int width and height, Picture, and std::string error, every one of these call sites has to adapt. The conversion from QImage to Picture belongs in a desktop-side glue header, probably desktop/qt_glue.h providing ToPicture, so that the recorder itself never sees Qt.

Since the out_.Open failure and the recorder_.Open failure now report into the same std::string problem, I can join both calls with || and convert once into the QString error. That replaces the second early return. Step changes to take a std::string. Continue keeps a local std::string and converts it only when it calls End, because End still takes a QString. RunToEnd has a public QString out-parameter, so I wrap the loop and Finish in an immediately invoked lambda and convert the problem once afterwards. That keeps the early return on a failed Step without repeating the conversion on each path.

Two edge cases matter. The conversion has to preserve UTF-8, because messages like "écriture GIF impossible" carry accents, and QString::fromStdString decodes UTF-8. In RunToEnd, the error string is now overwritten even on success, with an empty value, which callers should tolerate. The snapshot path needs the same treatment, and LastPicture comparison there now uses Picture's equality. The build files also need a look for the new location of the recorder. A test should check that recording a short sequence produces the same GIF bytes as before, and that a failed output open still comes back as a readable QString error.